Settings.ini handling lives under the tables module and namespace, but the window, the CLI, the document and the fuzzers all read it, not only the tables. It should move to its own settings module and namespace, so that the code says what it is.

Today the settings file reader lives in "tables/settings_file.h" and namespace quill::tables. The main window, the CLI commands, the startup code, the fuzzers and the demo image builder all reach into tables just for SettingsFile, defaultSettingsPath and programFolder. The window size code uses the same namespace. I'll move the header, its source, the window-settings header and their unit tests to a settings directory under namespace quill::settings. I'll rename outright rather than keep a using-alias in tables, because a half-done move leaves two names for one thing.

Code that stays in quill::tables must now say settings::SettingsFile, as in the ReaderContext field and setColumnCaptions. The demo builder probably relied on settings_file.h for tables/layouts.h, so it needs its own include. In this CLI test file only the include and the two qualified calls change. It should still check that the default path ends in Settings.ini and that programFolder contains cli_tests.